The AsyncAfter deadline-order test can touch the test's stack locals after the test has finished. The final callback signals completion while still holding the test's mutex, so the test may return and destroy that mutex before it is unlocked. The test should be free of this lifetime race, so sanitizer runs stay clean.

Each callback takes a lock_guard on the test's mutex, appends its delay to ranInOrder, and calls allRan.set() when the vector is full, all within the guard's scope. Once set() runs, the main thread can wake from waitFor(), run its EXPECT_EQ and leave the test body, destroying mutex, ranInOrder and allRan. The worker still has to run the lock_guard destructor, which unlocks a mutex that may already be gone. So signalling has to be the very last thing the callback does with the test's locals.

I compute a bool last inside a narrower scope under the lock, let the guard unlock, and only then call allRan.set() when last is true, with a comment saying so. Moving set() out of the lock is fine because the completion decision is made under the lock and only one callback sees the full size. Relatedly, in DeadlineScheduler::run() I copy first->first.first into a local Deadline before wait_until, because the entry may be cancelled while the lock is released. The test still pins that no callback runs early and that they run in deadline order.